Everything needed to load a VST 2 plug-in and talk to it lives inside VstHost, the host that also keeps a transport, records events and plays blocks. That covers calling the entry point, checking the effect record, routing the plug-in's callbacks back to the right host, dispatching, reading text and closing. The standalone programs need to host the plug-in the same way but answer it differently, and they should not carry a copy of that machinery. The loading and callback routing should exist once and be shared, with VstHost behaving exactly as it does today.

Today VstHost's constructor loads a PluginLibrary, sets a thread_local creatingHost, calls the entry point with the static VstHost::callback, and rejects a null record or one whose magic is not kEffectMagic. It then records the effect in a mutex-guarded map from AEffect* to VstHost*. The callback looks the effect up in that map, falls back to creatingHost during the entry point call when the record does not exist yet, answers 2400 to audioMasterVersion when it finds no host, and otherwise forwards to answer(). close() sends effClose and erases the map entry. dispatch(), text() and start() (effOpen, sample rate, block size, mains on) are thin wrappers around the dispatcher.

None of that depends on what VstHost records or how it plays. Only answer() does. The standalone host needs the same lifecycle with its own answers, so I am moving this part into a base class and making answer() the virtual point where the two differ. VstHost keeps the transport, the recording lists, processBlock, processCall and sendMidi. Its start() sets transport.sampleRate and then calls the base start. processCall reaches the record through effect(), because the member effect_ no longer belongs to it.

Copying the code into the standalone host would be quicker, but it would mean two registries keyed by AEffect* and two creatingHost slots, and a plug-in loaded by one could never be found by the other's callback. A base class also fits the way the callback already works: a single static function that looks up the object and then calls answer() on it.

Construction order is the subtle part. The plug-in may call back during its entry point, and those calls must reach VstHost::answer. If the base constructor called the entry point itself, the derived part would not exist yet, and the virtual call would not land in VstHost. So the base constructor only takes the path, and VstHost's constructor calls instantiate() once answers is initialised. Destruction has the same problem in reverse. VstHost's destructor keeps calling close(), so effClose and any callbacks it provokes run while the VstHost part is still alive. The base's own cleanup then has to treat an already closed host as a no-op, as close() does now by returning early when the effect is gone. I still need to check that the base keeps that guard, keeps the audioMasterVersion fallback, and keeps the HostError messages for a missing record and a wrong magic.

Other pieces follow. The header loses the deleted copy operations, effect(), dispatch(), text(), close(), the static callback, library_ and effect_; answer() becomes an override. The includes change from PluginLibrary and memory to the base's header. The cstring include probably stays for copyText. Callers that use host.effect(), host.dispatch() or host.close() should compile unchanged, since those names are now inherited. The editor code that used to be local to the editor program is moving into a shared session helper, and I need to look at that separately.

Tests should show that behaviour did not move. The existing VstHost tests should pass untouched. A callback made during the entry point must still reach VstHost::answer, not the fallback. Two hosts alive at once must each get their own callbacks. Closing and then destroying a host must send effClose exactly once. A null record or bad magic must still throw HostError with the same text.